Every failure raised while scanning a file comes out as one generic error. Callers, especially the Python bindings, cannot tell a caller's mistake from a damaged file or a memory shortage. Examples of caller mistakes are an unknown filter operator, an out-of-range column or chunk number, a wrong key, or a batch too large for 32-bit offsets. Each failure in the scan path should carry its proper category, so Python can raise ValueError for bad arguments, the damaged-file error for corrupt data, and MemoryError for allocation failure. Failures passed up from lower layers must keep their original category when context is added to the message.

Today the scan code builds every failure with Status::error and a message. That includes the filter-operator parser, check_scan, check_column_key, the nested-value loading in load_column, fill_entries and the bad_alloc guard. The message is good, but the status says nothing about what kind of failure it is. The Python side now has raise_status. It switches on the status kind: io becomes OSError, invalid_input becomes ValueError, corrupt becomes the caller's "damaged" type (varn.VarnError in the varn package), out_of_memory becomes MemoryError, and anything uncategorised becomes an internal fault. So an uncategorised failure from this file would surface as an internal fault. Every site here has to say what it is.

Most sites are clearly the caller's fault, and I mark them invalid_input. These are an unknown filter operator, a column or filter column number at or beyond column_count, a filter on a json column, and a comparison filter without exactly one value. A chunk number at or beyond chunk_count is one too. The batch-too-large case in fill_entries also belongs here. The data is fine, and the message itself tells the user to take smaller batches, so ValueError fits better than calling the file damaged.

Two sites are less obvious. In check_column_key, a record that fails to check under the given key is reported as "does not decrypt it (wrong key?)". The realistic cause is the key the user supplied, so I treat it as invalid_input, rebuilding the status around the inner message as now. Invalid UTF-8 in a text column is different. The file claims text and holds something else, so that is corrupt. The bad_alloc catch in guarded becomes out_of_memory and keeps its message. raise_status then uses a MemoryError with that text rather than a bare PyErr_NoMemory.

The nested-value path in load_column needs a different treatment. The failure comes from decode_nested_val and already has a category, probably corrupt for a malformed payload but possibly out_of_memory. Rebuilding it with a fresh constructor would throw that away. So I use st.prefixed with the "row N: " text, which keeps the kind and only extends the message. The result still goes through payload_fault. I need to check that payload_fault preserves the kind of the status it is given rather than re-wrapping it generically. Otherwise the prefixing gains nothing.

The same treatment is needed in the sibling files that share these patterns. The row renderer's nested decode should prefix rather than rebuild. The chunk memory-budget check needs a category. The field parsers for int, float, bool, hex and JSON are user input. The input stream's open, read and spool failures are io, and a failed inflate init is out_of_memory. Any remaining Status::error call in the scan path would now fall into the internal-fault branch, so I should search for leftovers before finishing.

Tests should pin the Python exception type, not just the message. An unknown operator, an out-of-range column, filter column or chunk number, and a multi-value comparison filter should each raise ValueError. A text column holding invalid UTF-8 should raise the damaged type, which is varn.VarnError under the varn package. A malformed nested payload should also surface as the damaged type, with the "row N: " prefix still in the message. An oversized text batch should raise ValueError and carry the smaller-batches hint. Each message text should stay as it reads today.